Blocks whose runs are all long, each more than 16 values, decode slower than they should through the VBMI2 path. Such blocks should decode quickly and give exactly the same staged values and count, including when the output cap is reached partway through.

Today the VBMI2 run decoder loads the (count−1, value) byte pairs into `low` and `high` and computes `counted_runs`. It then either takes `expand_runs` when `many_runs` holds, or goes on to the slot machinery. For a stream made only of long runs, that set-up costs more than it saves: each run is one big fill anyway. So before `counted_runs` I test every 16-bit lane against 0x00F0. That flags runs whose count−1 byte is at least 16, meaning the run covers more than 16 values. Lanes beyond `bytes` are zeroed by the masked loads, so they never flag. I take the fast path only when the flags match `mask_below(left)` exactly. A single short run sends the block back to the existing path, which keeps this narrow.

On the fast path I call `fill_run` once per run, stop once `staged` reaches `DECODE_MAX_VALUES`, and clamp the result as the other path does. The last fill can write past the cap, so the staging slack still needs a check. Tests should cover all-long blocks, one run of exactly 16 mixed in, and overflow at the cap.